Every exchange with the maker's TCP server fails today, because the exchange was never built. The data-download menu can only report that the online features are missing. The program should really talk to that server. It should send requests, take in the answers including long bodies and the chart look-up's reply, and follow the repeat rule. It should also fail within a set bound when the peer refuses the connection, times out connecting, or stays silent.

Right now the online state header declares serverrequest(int type), a single exchange that returns non-zero on failure, "which is every exchange for now." The top comment still lists the maker's TCP exchange as not built. I'm moving the exchange into its own header, online/exchange.h, so this header drops the serverrequest declaration and its comment now points there. The downloads, the shared-file upload and the tote board stay listed as unbuilt, and the menu's "notonline.tmp" notice stays as it is.

The exchange needs process-wide state, and ONLINESTATE is the natural home for it. It holds the user name, which is the user-name file's text cut at its first byte below 33. It holds the type of the last serverrequest, and the type of the last serversession. That last one is a SHAREDFLAG because a session probably runs off the main thread. The usageflags word from "statistics.fil" is also needed here, so I'm moving it out of SETTINGS into onlinestate. readusage and writeusage, plus every reader of settings.usageflags, have to follow it, so those callers still need a look. On the platform side, a non-blocking IPv4 client (tcpConnect, tcpSend, tcpRecv, tcpWait) gives me connect results and would-block results that don't stall the caller. Tests run against a scripted TCP peer. They should pin down the frame format (type, length, hex body), the repeat rule, the chart look-up answer, long bodies in both directions, and that a refused connection, a connect time-out and a silent peer each end within the configured limits.